The beam search that solves a stage keeps thousands of saved game states. Each one is a full snapshot that copies both cell grids, although play during a stage changes only two cells, the key chest and the exit door. That makes every save and restore costly and uses a lot of memory. The search should keep a much smaller per-node state and still play on exactly as the game would have.

Each Node in the solver holds a full Snapshot taken with Snapshot::Save. Both the root and every child get one. BeamChooser then reads the player's map position and the kKeyHeld flag back out of n.state.play to build its dedup key. A full Snapshot copies the whole PlayState, and most of that is the two CellGrids. Within one stage, play only opens the key chest's and the exit door's cells. So I am switching Node::state to a StageSnapshot, which stores the bytes of PlayState after the grids, those two cell values, and the platform state. Restoring it onto a game of the same stage gives the same result as a full snapshot.

The leaner snapshot no longer exposes a readable `play`, so the chooser can't read position and key state from it. I'll record x, y and key_held on the Node when the child is created, using PlayerMapX(g), PlayerMapY(g) and g.GameFlags[kKeyHeld] on the live game right after saving. The key built from them is unchanged. The root node keeps the defaults of zero and false. That is probably harmless, since the chooser skips nodes whose record is negative, and the root's record is -1, but it is worth a look.

The byte copy depends on PlayState starting with its two grids and being trivially copyable. The static_asserts in the header check that. The test should save at a mid-stage frame, play on, open the chest and door, restore, and then expect the same frames and a Snapshot equal to the first run's end state. It should run the same check for both snapshot kinds.